The test sources are not laid out the way the project's formatter would lay them out. Long QTest::addRow chains run past the line limit or are split by hand, and trailing comments are not aligned. Every formatter run on these files therefore produces noise. The wanted outcome is that the test files, including this one, match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, cellLayout_data has two rows that do not follow the formatter's rules. "half-width form is narrow" sits on a single line that is too long. "narrow set off, size 2" breaks in the middle of the stream chain instead of after the addRow call. The formatter wants both to break right after the call and put the whole `<<` chain on one indented continuation line. Their values stay the same: 0, then 2 or 0, the string, the layout string, and the width sum. In sizeStepsSetHeightAndCells, the trailing comment on line.setWindow_Size(7) needs to align with the comment on the line above it.

I take the formatter's output as it is. I do not hand-tune, even where it looks odd, as in the other test files where string literals stack one per line. Hand edits would just be reverted on the next run. The same pass has to cover the other test files: the dialog, typing engine, articles and wubi tests. Nothing semantic changes, so no new test is needed. The check is that the existing suites still pass unchanged and that a second formatter run leaves the files untouched.